When the adapter does not take a value we send, the message says what was sent and what the adapter holds, but the values come out in the settings file's own spelling. A mode shows as a bare number instead of the label on its button, and the duplex reads "Half Duplex" rather than the words its box takes. A call sign keeps the adapter's trailing blanks and can be split across lines. Texts with escapes show the file's quotes and backslashes. Every value in these messages should read exactly as the dialog shows it, so users can match the message to the box.

Today `shownValue` takes the value as the settings file writes it and guesses what it is from the string. "true" or "false" counts as a switch. "(not read)" is translated. A four-character "0x.." string is decoded through `enc::codeByte` into two capital hex digits. A quoted string without backslashes loses its quotes. Anything else goes out raw. That guessing is the root problem. A mode code is just a number in the file, so nothing can tell it apart from a plain number. A call sign looks like any other quoted text, padding included. A text with escapes falls through with its quotes intact. The duplex gets title-case words that the box never shows.

The fix is to stop parsing strings and ask the settings layer what each value is. The file-text route suggests something else: keep the string and add more pattern cases, such as spotting call-sign keys by name. That would still misread numbers that happen to be mode codes, and it would keep two readers of the file format in step by hand. Instead the settings side will give each change a typed value next to its file text. That value carries a kind (not read, switch, number, byte, text, call sign, mode), a number and UTF-8 text. Then `reportNotTaken` can pass `value.shownSent` and `value.shownHolds` rather than `sent` and `holds`. This depends on `ValueNotTaken` carrying those fields. I still need to check that the code building it fills them, probably from `FieldChange::shownFrom`/`shownTo` or the new `typedValue` lookup.

Formatting then becomes a switch on the kind. A switch shows ON/OFF, or FULL/HALF DUPLEX for `basic.half_duplex`, joined by a no-break space so a message never splits it. A byte is masked to 0xFF and printed through `display::formatHex2` in capitals. A number prints as a number. Text goes through `shown::fromUtf8` so it is drawn the way the boxes draw it. A call sign has its trailing blanks chopped, and its inner blanks become no-break spaces. A mode needs the dialog, so `shownValue` gains a `const QWidget*`. If that is a `TForm12`, I use its `modeLabel` for the code. When the dialog is something else, or the code has no button (an empty label), I fall back to the number.

Edge cases include an all-blank call sign, which becomes empty, and a byte whose number is out of range, which the mask contains. There is also the NotRead default, which is what a missing held value produces. The header comment must describe the new signature. The `device/encodings.h` include goes away and `shown_text.h` and `unit12.h` come in.

Tests should cover each kind end to end. A mode should come out as its button label, and a code with no button as its number. The duplex should use the box's words, and a padded call sign should show unpadded and unbroken. The existing plain-words check over messages needs to allow a byte written as 0xHH. It is worth adding a check that each message box shows every label whole and is at least as wide as its title, since unbreakable values make lines longer.